The file logger keeps its own private loop for writing a full buffer to a descriptor while retrying on EINTR, and the config file saver has a near-identical copy. Both should use one shared write-everything helper, so a fix to it applies everywhere and the copies do not drift.

Today FileLogger has a write_all in an anonymous namespace. It loops over ::write, continues on EINTR, fails on any other negative return and advances data and size by the bytes written. write_log_impl calls it once per text so that concurrent appends don't interleave. The config saver carries a second version that takes a std::string and counts a done offset instead. I am moving one version into a shared config/file_io.h under the velarion namespace, with the pointer-and-size signature the logger already uses. That form fits both callers: the saver only has to keep content.str() in a local and pass its data() and size().

Behaviour stays the same. It is still a single call per text, and it still returns 0 or 1 from write_log_impl. A zero-size text writes nothing and succeeds. In the logger I qualify the call as velarion::write_all, because it lives in VxDestination and unqualified lookup would not find the shared helper. I also need to check that the logger's build links the new source file. A test should pin that a full text is appended intact, and that a failed write makes write_log_impl return 1.